When the launcher is killed while it is writing the install journal, it can leave a half-written "Install.journal.part" beside the folder's programs. The next start leaves that file in place, so the folder does not return to its previous state. A restart after such an end should leave nothing of the cut-short write, and it should follow only the journal actually in force.

writeDurably writes the journal to path plus ".part" and only then replaces the journal whole. A kill between those steps leaves the part file. The start recovery in finishOrUndoUnfinishedInstall reads only "Install.journal", and the part is never cleaned up. A folder that was switched and undone still carries this stray file. I will not try to read the part or treat it as a journal. Its rename never happened, so whatever it says was never in force. A tiny helper, removeStaleJournalPart, will unlink it if it exists and warn on failure. It will run first in finishOrUndoUnfinishedInstall, and also in dropInstallJournal, so that dropping the journal clears it as well.

In the end-to-end test I cover two points: a hold at the copy step before the first journal write, and a hold at the step before the mark of done. At each, after the kill, I lay down a plausible truncated part. A fresh start must then restore the exact old snapshot, with no Install, Install.journal or Install.backup left. The unit tests in the other file pin down the part being ignored whatever it says. This includes the cases where it sits beside an unreadable journal and beside a journal already marked done.